Duplicate scans over large trees are slow, especially on spinning disks. Files are hashed grouped by size, which jumps all over the disk, and every open resolves the full path again. Hashing should follow the walk order and avoid redundant path lookups. Duplicate results must stay the same.

Today the hasher's only entry point is hashFile(path). It opens the file by its full path, keeps the digest as a hex string built by a file-local hex helper, and calls std::this_thread::yield after every chunk. The scanner walks candidates in (size, index) order and calls hashFile on each one. That order scatters reads across folders, and each open makes the kernel resolve the whole path again. I want the scanner to hash in walk order and to open each file relative to its already-open folder. So the header needs a call that takes a directory fd and a name, works with AT_FDCWD, and returns a status, the errno, and the raw digest.

A fixed 32-byte std::array is cheaper to store and compare per file than a hex string. hex then becomes a public static so the caller can format a digest only when it needs to. Once the array is there, std::vector is no longer included. hashFile stays and is built on top of the new call, so its behaviour for existing callers should not change. Final must also check that the length is 32. Grouping can no longer rely on runs of equal size, so the scanner has to keep the size alongside each digest. Tests should pin that hex output matches the old hashFile digests, that cancellation and open errno come back through the new path, and that duplicate groups are the same as before.